Getting the next document number for a day is slow on large document tables. Today the last number is found with a LIKE pattern, which the database tests against every number in the table instead of using the number column's index, and it costs two statements per lookup. The day's last number should come back from a single statement that only touches that day's numbers, on every database engine. The numbering results must stay exactly as they are.

Right now LastNumber builds the pattern statement with NumberPattern and opens it once just to learn the name of the number column. Then it builds it again with the ordering by that column cast to float and runs it a second time. Both statements rely only on the LIKE pattern, so the number's index is not used to narrow the rows. The documents all write the same shape, "select <number> from <table> where <number> like '<prefix>'". I can recognise that shape with a case-insensitive regular expression, take the column from the text instead of from an opened query, and add a range bound, ">= prefix and < prefix with its last character raised by one". The index can then limit the search to the prefix's numbers.

Codes compare without letter case on both engines, so I lower-case the prefix before building the range. I only accept the shape when the selected column and the LIKE column match and the literal is plain letters and digits. Any other statement, such as "select ord_m_id from ORD_M", goes through the old open-then-read path and keeps its DbError. The LIKE pattern stays in the statement, so longer numbers, letters in the serial and other rules NumberPattern already applies probably still filter the rows. The range only narrows the search. A test should record every statement sent and expect exactly one, containing "pur_m_id >= '20240315' and pur_m_id < '20240316'". It should also check that the neighbouring days, a longer number and "2024031500A9" are ignored, so the next number is 202403150013, and that an empty day such as the 17th starts again at 0001.